The data-driven tests for API error text and response decoding keep their cases as long chains of QTest::newRow calls with typed columns, written in C++. The same pattern appears in the UI rules and settings tests. Adding or reviewing a case means editing C++, and the awkward QVariant trick used to mean "absent" makes the tables hard to read. The cases should live as plain JSON data that the tests load, so that people can read and extend them without touching test code. Each case must still be checked exactly as strictly as it is today.

Right now errorText_data declares three columns: status as an int, body as a QString and text as a QString. It adds rows for a string error, an error kept verbatim, a body that is not JSON, an empty object, a numeric error, an array body, an empty body, and a 300 status with no location. decoding_data declares status, body, a decodes bool, and an ok QVariant where an invalid value means absent. The test bodies QFETCH each column. So the cases are fixed in C++, and the column types are repeated between each _data function and its test.

I want every one of these tables driven by JSON files. Other test files are moving the same way: they include support/DataRows.h and call TAVO_JSON_ROWS with a filename. I'll follow that for consistency. Each _data function becomes a single TAVO_JSON_ROWS call, naming api-errors.json and api-decoding.json. Each test fetches one QJsonObject named row and reads its fields with toInt, toString and toBool. I could keep typed columns and fill them from JSON instead. But the other tests already fetch the whole row, and one shared helper is easier to keep in line than a typed adapter for each test.

The JSON files must reproduce the current rows exactly, including names, which the helper presumably uses as row tags. The "error kept verbatim" body contains curly quotes and leading and trailing spaces inside a JSON string that is itself embedded as a string. That needs careful escaping in the data file, and the files need to be read as UTF-8. The truncated-JSON body must stay a string, not become nested JSON. The empty-body rows also need a body of "" and not a missing key. Even a missing key would still give an empty QString through toString, but an explicit value is clearer.

The "absent" case in decoding needs thought. Before, an invalid QVariant meant ok was absent. In JSON, I treat null as absent. row["ok"].isNull() is true for an explicit null. It is also true for a missing key, because row is not const and its operator[] inserts a null value for a missing key, so absent rows need not carry "ok": null explicitly. Rows with true keep the comparison of *result->ok against toBool. I'll also switch the early-return guard from the expected decodes flag to result.ok(). The QCOMPARE just before it already forces the two to match, so the behaviour is the same. It does mean the dereference below is guarded by the real result.

Beyond this file, DataRows.h must provide TAVO_JSON_ROWS, which probably adds a row column of type QJsonObject and one newRow per entry. The JSON files have to be placed where the helper looks for them, so the build or resource setup probably needs a look too. The UI-rules and settings tests get the same treatment with their own files. In the settings test, the comment about "writable" moves above the data function because the column declaration no longer exists.

The tests should still pin down everything they did before. For errorText, that means the failure kind is Api, the status and body are echoed back, and the description either matches the verbatim error string or falls back to "HTTP <status>". For decoding, that means the Decode kind with a non-empty description on failure, and the presence and value of ok on success. It is worth confirming that the row counts match the old tables, so that no case is dropped silently.